When a slave sends a device-related diagnosis block, such as a module status block from a real head, the GSD Unit_Diag texts cannot be applied to that block with the bit numbering device files use. Files count bits from the byte after the block's header, so a status or alarm block's type, slot and specifier sit at bits 0–23 and its data starts at bit 24. I want a way to get the file's texts for one block, so modules that are OK stay quiet and a faulty one is named.

Today GsdUnitDiagTexts takes the extended diagnosis bytes and reports the texts of set Unit_Diag_Bits first, in file order, then the Unit_Diag_Areas. Device files count the bits of a device-related block from the byte after its header byte. If the whole block, header included, goes through GsdUnitDiagTexts, every bit lands eight places off, and an area like 24-25 reads the specifier rather than slot 0's state. The fix is to drop the header byte and run the rest through GsdUnitDiagTexts. That keeps one decoder, not a second one with an offset. An empty block has no header to drop, so it gives no texts.

The header declaration should explain this numbering, so callers don't pass whole blocks to GsdUnitDiagTexts. The test should use a module status block like a real head's. It should show that all-OK modules give only the plain bit text (bit 7 is set by the 0x82 type byte) and that a fault in slot 1 names "Slot 1: Module error" at bits 26-27. It should also check that an empty block gives nothing.